The window's keyboard and extra functions can't be found from the panel. Saving, copying, full screen and the view choices live only behind shortcuts, and a screen reader user gets just part of the key list. The panel needs a way to reach these functions. The button hints and the picture's accessible description should name every key: full screen, pause, next object, menu and help.

Sprache_Init sets the German tooltips for the panel buttons. Info, Vollbild and Standard each have a hint, and then every group box takes its title as its accessible name. Image1's accessible description covers only the click that hides the panel, Ctrl+S and Ctrl+C. With a new "Menü" button, Button4, in GroupBox6, Button4 has no hint yet. The picture's description also leaves out the keys the window now answers to.

I'll give Button4 a tooltip that lists what the menu holds and mentions the Menu key and Shift+F10. The Image1 description gets F11/F5 for full screen, Esc to leave it, Space or Pause to stop and go on, Page Down, Right arrow or N for the next object, the menu keys, and F1 for the full list. The texts must match the real bindings, which I still need to check against the shortcut code. The German-texts test has to take the new Menü caption and its hint. The accessibility test's Tab round now starts from Button4, and its comment should say "Menü".